Each `Handles` value holds its vowel groups by value, so every copy of the state duplicates every group, along with its data, fits and ellipses. Handles are passed and returned by value throughout the calculation steps, which makes this expensive and hard to compare cheaply. Groups should be shared between copies and only duplicated when one copy actually changes them.

Right now `handles.v` is a `std::vector<VowelGroup>`. Functions such as `calculate_vowel_2D_star`, `calculate_2D_ellipses` and `calculate_vowel_3D_dubstar` take `Handles` by value, and each call copies every group in full. I'm making the list a `GroupList` of `Shared<VowelGroup>`. Reads go through `->` or `*`. Writers call `edit()`, which probably copies the group only when it is shared. That avoids a deep copy on every pass while keeping the by-value interface everyone already relies on. Switching to references or making all copies mutable would break that interface. Each fitting loop now calls `edit()` per group, so those groups get detached before they are written. Read-only helpers like `group_labels`, `groups_without_constraints`, `fit_table_text` and the overlap rows only change how they access the group.

This test checks that groups created at the start carry the expected marker colour, line, type, default name and empty constraints and data. It needs only the pointer-style access. What it should keep pinning down is that `s.record()` still compares equal to `h`, so equality of `Handles` probably needs checking to see that it compares group contents rather than pointer identity.